Whenever a particle system is recreated, its description file is read and parsed twice: once to pick the implementation, then again to fill it. That wastes work on every reload. Each recreate should parse the file once and use that one document for both steps.

Today `RecreateImpl` calls `CreateImpl`, which builds the `.xml` path from `m_resourceName`, parses it into a local `TiXmlDocument` and uses the root to choose an implementation. The document is then thrown away, and `m_impl->Load(m_resourceName)` reads and parses the same file again. Both concrete implementations already have a non-virtual `LoadDocument(doc, path)` that fills them from a parsed document. So I make `LoadDocument` pure virtual on `nE_PartSysImpl` and mark the two existing versions `override`. `CreateImpl` takes the document and path from its caller, so the document outlives it and `RecreateImpl` can pass it straight to `LoadDocument`. `Load(name)` stays for callers that start from a name.

While in `CreateImpl`, I switch to the `nE_XmlLoadFile` result. A missing file keeps its "Could not find" log and creates no implementation. A too-deep document also returns early with no log here, probably because the helper reports it. Any other failure still goes through the "Could not read" path. `ReadDescription` moves to the same helper. A test should check that recreating a system still yields the same emitters or templates, and that a missing file is logged once and leaves no implementation.